The File menu offers only "Drucken" and "Druckvorschau". Both print the board as it looks on screen, with its dark background and coloured axes. That is hard to read and wastes ink on paper. Teachers also cannot print a worksheet with solutions from the menu. We want two new File menu entries. The first is a toggle that makes printing use a white background with black axes. The second prints a worksheet with solutions. Both should appear next to the existing print commands.

Right now aktionenAnlegen builds the File menu's print actions: Bildschirm_ausdrucken, with the Print shortcut, and Druckvorschau, with no shortcut index (-1). menuesAnlegen then adds them to the datei menu ahead of Voreinstellungen_aendern. The program probably already has the black-on-white printing path and the worksheet dialog, since the tests exercise an arbeitsblattdialog. The user still needs menu commands to reach them. I'll add two QAction members to TAktionen, Schwarz_auf_Weiss_drucken and Arbeitsblatt_drucken, and create them with the existing aktion helper so they get names, texts, status tips and -1 shortcut indices the same way as Druckvorschau. The black-on-white entry is a setting, not a one-off command, so I make it checkable instead of adding a separate dialog option. The worksheet entry's text ends in an ellipsis because it opens a dialog.

In the menu I put both right after Druckvorschau and before the settings entry and the separator, so all the print commands stay together. The mnemonics &S and &A need a check against the other File entries (N, D, v, E, B) to avoid clashes. The command table test needs rows for both actions, in this order, with Schwarz_auf_Weiss_drucken marked checkable and the worksheet entry not. Wiring the actions to their slots happens elsewhere and still needs a look. Further tests should check that a black-on-white print contains only readable colours on white, and that a worksheet printed to PDF through the dialog comes out correctly.